In the state variable editor and the parameter editor, a mistyped value or a wrongly ticked check box can't be taken back. The only way out is to cancel the whole dialog. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo individual cell edits inside each window. When a window's tables are filled afresh, older edits should no longer be undoable.

Today TableModel::setData writes directly. A check-box cell calls set_checked and a value cell overwrites values_[row], each followed by emitting dataChanged, so nothing is recorded. The natural fit is Qt's undo framework. I'll pull the actual mutation out into a private change_cell, which a QUndoCommand (CellEdit, a friend) calls with either the before or the after value. setData then only validates the edit and pushes a command, capturing the old check state or text. Models that have no stack keep the old direct path, since the stack is optional and set through set_undo_stack. Confirming an unchanged text must not push an empty edit. I'll normalise check values to Qt::Checked or Qt::Unchecked so that the before and after values compare cleanly.

A shared helper, make_edit_history, creates a stack owned by the window and adds Undo and Redo actions with window-scoped shortcuts. TDataForm and TFmParameter each create one, attach it to the state model and to each parameter page's model respectively, and clear it after fill(), so stale rows can't be undone into. Tests should pin several things: an undone edit restores both the text and the check state, redo reapplies it, an unchanged confirm leaves the stack empty, and refilling clears the stack.